The crash handler tests check access violations and divide-by-zero, but nothing checks that a stack overflow reaches the unhandled exception filter. A stack overflow is the case most likely to break the handler, because the faulting thread has no stack left to run it on. I want a test showing that an overflow on the thread that installed the filter still ends with the fatal-exit status and the "Fatal Error" message, and writes one dump recording a stack overflow. The existing fault tests should also keep producing real faults when built with the undefined-behaviour sanitizer.

The test file already has `DivideByZero` marked `no_sanitize("undefined")`, but `WriteThroughNull` is not marked. Under `-fsanitize=undefined` the null store is probably diagnosed by the checker instead of arriving as a genuine access violation, so that test then measures the sanitizer rather than our handler. I am giving it the same attribute and a comment saying these helpers exist to produce real faults. I also need to check whether anything in the file still uses `<csignal>`. I expect nothing does, in which case the include goes.

For the overflow I need recursion the compiler cannot flatten. `Recurse` is `noinline` and has a `volatile char frame[512]`. It adds `frame[0]` after the recursive call, so the call is not in tail position. The `depth < 0` guard is there only so the function has a base case; in practice the stack hits its guard page long before that matters. The test installs `UnhandledExceptionHandler` on the same thread that overflows. It then expects `kFatalAppExitStatus`, the "Fatal Error" text, exactly one dump, and `EXCEPTION_STACK_OVERFLOW` as the dump's code. Checking the exact code matters, because a handler that died on the exhausted stack would produce no dump or a different one.

The overflow only reaches the handler because `UseAlternateStack` gives the installing thread a signal stack of its own. Under the sanitizers each thread already has an alternate stack, which the sanitizers free themselves. If we replaced that stack, the sanitizer would probably free ours or lose its own. So `UseAlternateStack` needs to query `sigaltstack` first and return without installing anything when a stack is already enabled. Either stack is enough for the filter to run.